Renewing the pages is meant to wait until the image is closed and the main window has rested out of sight for the full rest period. Today renewal can fire at the very moment the window goes to the tray. If the window spent a minute in sight after the image closed, that time wrongly counts as rest. The rest should be measured from when the window actually left sight, so pages are not renewed under a window the user has only just hidden.

In the current page-rest test, the check waits in repeated sleeps. At sleep 12 it flips the main window's visible flag to false, and renewal happens right there, so the sleep count stays at 12. The check only notices that the window is no longer visible. Nothing records when the window left sight, so whatever time passed before it was hidden counts toward the rest. Here that is the minute it stayed in sight after the image closed.

I want the moment of leaving sight recorded when it happens, not inferred while polling. The GTK host's hide should dispatch a hidden event, but only when the window was actually shown beforehand. Hiding a never-shown window, or hiding twice, must not restart or fake a rest. handle_window_event then notes the window as out of sight on a hidden or a destroyed event. Polling alone would only see the change at the next sleep interval, and it could not tell a fresh hide from an old one.

The test should hide the main window the way the host does: clear the flag, send the "main" hidden event, and keep the clock reading from that moment. Renewal must still happen exactly once. The time since the hide must equal the rest before renewal, and the sleep count must be 12 plus that rest divided by the check interval. A separate host test under X should pin down that the hook hears one hidden event for a shown window hidden twice, and none for a window that was never shown.